Report views bound to blob fields get nothing useful from them. A memo view pointed at a memo field should show that field's text as its lines, with Windows line endings treated as line breaks. A picture view pointed at a graphic field should take the field's bytes as an image of the kind its BlobType names. An empty field should clear the view. Today the default blob bytes come from a Latin-1 conversion of the field text, so bytes stored as 1251 text come back wrong. Tests should also confirm that the main report registers its program-side names and cleans them up.

Today TfrTableSource::fieldBlob is an inline virtual that returns fieldValue(index).toString().toLatin1(). The rest of the project keeps text in code page 1251. Binary blob bytes that reach a field as cp1251-decoded text therefore do not round-trip: every byte that maps outside Latin-1 turns into '?'. I'm moving the default out of line into the dataset source file so it returns cp1251::encode of the field's string. The byte-for-byte inverse of cp1251::decode is what lets a test put BMP bytes into a TVariant and get the same bytes back.

Memo and picture views also need real getBlob overrides. For TfrMemoView, a null field clears memo1. Otherwise I take the text, turn "\r\n" into "\n", and split on '\n'. Splitting only on '\n' after the replace keeps a lone '\n' working as a break too. For TfrPictureView, blobType picks the picture kind from a four-entry table: Bitmap, Jpeg, Icon, Metafile. Any value of 4 or more falls back to Bitmap instead of indexing out of range. A null field clears the picture, and otherwise the bytes go to picture.setData. I deliberately don't sniff the format from the bytes, because BlobType is the designer's stated contract. That means BMP bytes announced as JPEG keep kind Jpeg and the raw data, but give no decoded image. The test should pin that down, so nobody later "fixes" it by silently re-detecting the format.

Both overrides take the table source and a field index, not a field name. This keeps the lookup in the caller that already resolved the field. The picture path goes through fieldBlob, so a source with real binary storage can override it.

The test file needs the engine, main-report and objects headers, cp1251, and QBuffer to build the BMP in memory. The blob test runs under a TfrScopedEngine, probably because the views need one. It uses a fake table with a memo field containing "one\r\ntwo", a graphic field with the cp1251-decoded BMP, and a null graphic field. It checks the memo lines, the picture kind and data, the 3×2 image size, clearing on null, and the JPEG mismatch case.

Separately, I want a test for TfrMainReport against the scoped engine's registry. Its report's dataset should be its frDS, and the report should share the engine registry. The registry should find the dataset under "frds" and the tables under "DS" and "ds2". frDS should walk the selection rows 1 and 2, and "N" should be a dictionary variable. After the main report is destroyed, the registry's datasets and tables should both be empty.